The experiments directory is one flat pile of headers that do very different jobs: merging runs, writing output files, provenance and summaries, drawing pictures and plots. It is getting hard to find things. The headers should be grouped by what they do. Every file that uses them, including the merge command, must keep building, with and without picture support.

This file holds the merge command's CLI setup. Today it includes merge.h, output_file.h, picture_program.h, provenance.h, summary.h and text_output.h straight from the experiments directory. It also includes plot.h when MAROVEL_WITH_PICTURES is set. Once the headers move into subdirectories, those paths no longer resolve. I am grouping them by role. Picture drawing goes in pictures, covering picture_program, plot, movie and snapshot. Output records go in records, covering output_file, provenance, summary, text_output, sweep_files and households. Execution goes in running, covering merge, progress, resume and the sweep job. Parameter handling goes in planning. I prefer this to adding the subdirectories as extra include roots, because the path itself tells the reader which group a header belongs to. It also avoids name clashes.

Here I only rewrite the include paths and keep them sorted. The conditional include of plot.h must stay inside its MAROVEL_WITH_PICTURES guard. The other CLI files, sweep_job and the build file lists need the same updates. The check is a clean build with pictures enabled and with them disabled. That way any include still pointing at the old flat path fails to compile.